The GIF decoder is slower than it needs to be on large images. Every LZW code is unpacked one pixel at a time through an intermediate buffer and then copied into the output row. Most strings fit entirely in the row being written, so this double handling wastes time. Decoding should be faster in this common case. The output must stay byte-for-byte identical for valid files. Malformed files, such as self-referencing dictionary chains, must still be handled exactly as they are today.

Today, every code after the first one following a clear walks the dictionary in the general branch of DecodeGIFImageData. It follows prefix[] from the code back to a root, pushes each suffix onto stack[], then pops them off into out while tracking left and advancing rows. Because the chain is walked last pixel first, the stack reverses it. If I know a code's string length up front, I can write the pixels straight into out at their final offsets, from the end backwards, with no stack. So I'll keep a per-entry length table beside prefix and suffix. Root codes below clear get length 1, and each new entry gets length[prev] + 1, capped at 4097. I'll set it in both the fast path and the existing path so the table stays consistent.

The fast path runs only when code < next and length[code] <= left. That means the string exists and fits in the current row, so row changes and interlace stepping never happen mid-string. A mid-string row change is the case that makes writing in place awkward. Codes not yet defined (code >= next) and strings that cross a row edge fall through to the stack loop unchanged. Broken data needs care. The walk gives up if it reaches a root before its length says it should, or if it hits an entry whose prefix is itself. It also gives up if it doesn't end on a root. In each case it falls to the stack path, which already copes with such entries. Since nothing but pixels in out changes before the checks pass, redoing the code there starts from the same dictionary and row state. The slow path is now guarded by sp == 0 and code != clear rather than being a plain else, so both the first-code case and a failed fast attempt land where they should.

Stale length values after a clear don't matter, because only entries below next are read and those have just been rewritten. Tests should compare output against the current decoder across these cases: long runs, strings exactly filling a row, strings crossing row ends, interlaced images, the KwKwK case, clears mid-stream, a full 4096-entry table, and corrupted chains.